When an RTF text holds a hex escape whose two bytes are not a hexadecimal number, such as \'g1 or \'zz, the converter stops there. It returns only the text up to that point, untrimmed and uncapped, so one bad escape silently loses the rest of the field. The wanted behaviour is that a malformed escape drops only itself: the text after it is kept as normal text, and the usual trims and length cap still apply to the whole result.

Today ApplyControlWord decodes the two bytes after "\'" through DecodeHexCode. When the two bytes are not a hexadecimal number, it calls ThrowNotHexadecimal, which raises ConvertError. StripRtfTags catches that error and returns what it has converted so far, skipping the end trim, the left trim and the cap. There is also a detail overload that reports stoppedOnConvertError so the tests can tell the two outcomes apart. I want the malformed code to behave like a valid one in every respect except that it produces no byte. So DecodeHexCode should return -1 instead of throwing. The action appends only when the value is non-negative, and in both cases it clears InControlWord and sets SkipChar, which means the next byte is read as text. I prefer this to keeping the throw and recovering in the scan, because recovering would have to rebuild the word state. A plain return also keeps the action small enough to inline.

Once nothing throws, ConvertError, its include, the detail overload and the convertError test field all go away, and the header comment should say the function never throws. The ApplyControlWord test flips: PlainText stays "ab", InControlWord is false and SkipChar is true. The StripRtfTags cases should cover several edge cases: a brace in fourth place, which still counts toward the brace level; a NUL in first place; trims and cap applied after a bad escape; and \'zz at every run offset.